The server screen's "Get App" always behaves as if a companion Android app ships with the build. A build made without a real companion app should show a different "Get App" flow. So the QML screen needs to know at startup whether this build includes the app.

Right now loadServerScreen gives Main.qml only two initial properties, state and actions. The QML has no build-time fact to check. Whether a real companion APK was bundled is decided when the project is configured, probably through a compile definition, and the screen cannot tell. The cleanest path is a third initial property, companionAppIncluded, set from PELNOR_COMPANION_APP_INCLUDED, next to the other two in setInitialProperties. I prefer that to a context property or a new method on ScreenActions: the value is fixed for the life of the process, and initial properties are already how the root gets its inputs. Main.qml must declare a matching root property, probably a bool. The build must define the macro in every configuration, or this file stops compiling.

Tests that build the screen through their own fixture do not get the macro's value. The existing "Get App" tests that expect the copy flow (copies once and reveals, missing asset, unwritable folder, folder blocked by a file) should first set companionAppIncluded to true on the window. That way they pin down the with-app path no matter how the test build is configured. The without-app path probably needs its own check, at least a screenshot.